Channel plans can be exported and imported only in this tool's own CSV layout. People who keep their channel lists in CHIRP cannot bring a CHIRP CSV in, and they cannot hand one back. We want to read CHIRP's CSV layout and write it, both from the command line and from File > Export…. A file taken out in CHIRP's layout and brought back should give the same data file, as long as it holds nothing CHIRP has no column for. Anything in a CHIRP file that this radio does not store should be reported once, not dropped silently.

The round-trip test file now checks only our own layout. It exports a random plan for each model, imports it again, and compares the encoded data file. CHIRP's layout is narrower: it has columns for frequency, duplex and offset, and for tones and DTCS codes. It has nothing for busy lockout, shift or the function settings. So a plain export-then-import into an empty plan can't promise the same bytes. I need two properties instead, and each should be tested separately.

The first property is about an import into a plan whose channels are cleared. RxFrequency, TxFrequency, RxTone and TxTone must come back exactly, channel by channel, with no rejected rows. That covers the mapping of offsets to Duplex/Offset and of tone pairs to CrossMode. The second property is about an import into the very plan the CSV came from. The fields CHIRP lacks stay as they were, so the encoded image must equal the original file. I'll run this over models 7100, 7200 and 7400 with seeded random plugs, thirty rounds each, and cycle through the sub-models. The seed is tied to the model code so that a failure can be reproduced, and the failure message prints the CSV.

Import presumably recognises CHIRP's header through the existing import entry point, since the test calls ImportPlanCsv. That entry point probably needs to collect notes such as "not stored by this radio" and an offset in location numbering. Those notes have to surface in the CLI and in the preview dialog. On export, the CLI needs a format option and must refuse a non-comma separator for CHIRP. The GUI export dialog needs a CHIRP choice.